On the category page, a click on a category in the top list that picks a different category moves the keyboard into the sub-category list and opens the first sub name's editor with its text selected. Saving the top list with Button31 does the same. A user who then types, expecting to stay in the top list, silently overwrites a sub-category name. After choosing a category or saving, the keyboard should stay in the top list, so that typing never lands in a sub name.

Right now CategoryPage connects both pressed and clicked on m_topGrid to a lambda. ADOQuery9AfterScroll sets m_chosenRow to the row that was just moved to, or to -1 for a new row. When the press or click is on that row and it is still current, the lambda calls focusSubName. That calls DataGrid::startEditing on the first sub row's SubName cell. startEditing takes focus, opens the editor and selects its text. Button31Click also calls focusSubName after a successful reload. Typing after a category click therefore replaces a sub name. That hijacking of the keyboard is the problem.

I could make the jump narrower, for example only on a double-click, but the intent is plain: the top list keeps the keyboard. So I'm taking the whole mechanism out. That means the lambda and both connections, m_chosenRow and its assignment in ADOQuery9AfterScroll, and focusSubName with its header declaration. DataGrid::startEditing has no other callers that I know of, so it and its declaration go too. I'll grep before deleting it. After reload in Button31Click I give m_topGrid the focus explicitly with Qt::OtherFocusReason. The reload resets models and could otherwise leave focus somewhere arbitrary. A failed reload leaves focus untouched, which matches today's behavior.

The test should click a different top cell and check that currentTopId changed and focus is still in DBGridEh4. It should then type "Metro" and check that the first sub name is still 公交地铁. It should also click Button31 twice, once cancelled and once confirmed, then check that focus is in DBGridEh4 and that 公交地铁 is still in s_fenlei. The now-unused focusedEditor helper goes.